Fitting characteristic distances into a joint job fails today: the tool refuses and tells the user to edit [failure] by hand. A joint job whose plate laminate matches the coupons should take the fitted distances, keep its joint intact, and move any default stations along with the new distance.

Today, when a joint job gives no [grid], `Reader::read_joint_job` builds the stations inline. They sit every 2 degrees from 0 to 360, with the radial step set to the larger of the tension and compression distances, or a tenth of the diameter when that is 0, and two steps. The fitted-distance writer can't rebuild that grid. It refuses joint jobs outright, since the job writer writes jobs of one hole and would lose the joint. To let `update_job` accept joints, it has to recompute the default grid the reader would have built and compare it field by field with `job.grid`. If they match, the stations follow the new distance; if not, they stay as the user set them.

I'll move the computation into one function in the job module that both places call. A second inline copy would drift. The function starts from `job.grid`, so diameter and the other fields carry over. The laminate check also has to change: a joint job's laminate lives in its named laminates, so a match against any plate counts. A test should write a joint job whose skin is the coupons' laminate, fit it, and check four things: no "caution" is printed; the plates, rows and load come back intact; the distances are updated; and `grid.distance_step` equals the new tension distance.